PodajZdjecie, which drops the demo photos into the watched folder, reports failure by returning 0 and filling an optional QString pointer. A caller can skip the reason without noticing. It should return one result that holds either the number used or the reason, like the other platform calls that report a failure with its reason. The podajnik loop must keep printing that reason and stop.

Right now UruchomPodajnik declares a local QString blad and passes its address to PodajZdjecie. It takes the returned int as the next nr and treats 0 as failure, printing "imagomet-podajnik: " plus blad and returning 1. The function's header signature and comment, its blad0 lambda that writes through the pointer, and the Podajnik tests all depend on that pointer. With a result object, the reason cannot be lost. The change also matches the other calls that now return a result of this kind, such as PlikPrywatny, OtworzSQLite and WartoscZSesji. So I make PodajZdjecie return that result, and blad0 simply builds the error.

In the loop I take the result into podane and set nr from *podane. Then I branch on !podane and print podane.opis. The number is read before the check. That is probably fine because the tests expect a failed result to dereference to 0, and the loop returns at once in that case anyway. The tests should pin down three things: the number used on success, that a waiting file is not overwritten, and that a failure gives 0 with a reason naming the missing folder or file.